This scroll-benchmark source does not match the project's automatic formatter. The blank line between the Qt includes and the standard headers differs, and the wrapping of the long printf call differs too. The file needs to pass a formatting check unchanged, with no change in behaviour.

The benchmark's main prints a summary line of the scroll timings. It reports the frame count, the median (the middle element of the sorted frames), the 99th percentile, clamped to the last index, and the worst frame, taken from frames.back(). Its printf call puts the format string on the same line as the call and aligns the continuation lines under it. Near the top, a blank line separates the Qt includes from the standard-library ones. The formatter probably wants a single include block sorted together. It probably also wants a long call to break after the opening parenthesis, with a plain indent.

I reflow the file to match what the formatter emits rather than tuning its configuration. A config change would ripple across other files. The reflow alone is enough, and the format string and its arguments stay byte-for-byte identical, so the printed output is the same. This needs no new test. Running the formatter check and rebuilding is the verification. It is also worth checking whether other sources in the project have the same drift.